The command-line tests that publish the catalogue over FTP and over FTPS each build the same local folder by hand. It holds an index.html and a back.jpg, each containing "riga" with a Windows line end. Because the loop only checks that the file opens, a short or failed write goes unnoticed. The test then goes on to compare what the server received against contents that were never fully written. I want that folder set-up shared by both tests, and I want it to fail the test whenever a file cannot be fully written.

Right now both the plain FTP and the FTPS publishing tests in TestCommandLine repeat the same block. It makes the Ferramenta folder with QDir().mkpath, then loops over "index.html" and "back.jpg", opens each file, and writes "riga\r\n". Only mkpath and open are wrapped in QVERIFY. The return value of file.write is ignored, so a partial or failed write would not stop the test. Any later failure would look like a publishing bug when the cause is a broken fixture.

I'll move this into a static helper above the test class. It takes the folder path and returns bool. Returning bool rather than using QVERIFY inside it matters, because QVERIFY only returns from the function it sits in. A void helper would record the failure but still let the test slot carry on. With a bool, each call site becomes QVERIFY(writeTwoPages(local)) and the failure lands in the test itself. The helper returns false if mkpath fails, if open fails, or if write returns anything other than 6, which is the byte count of "riga\r\n". That write check is the real tightening.

The publishing test file gets the same treatment through its own writeLocal member. That one takes a list of names, since its catalogue tests use different file sets. Here both callers want exactly the same two files, so a fixed pair is enough. Neither test should behave differently when the disk is fine. Each should still publish two six-byte files and compare them the way it does now. The only difference should be a clear failure at set-up time when writing goes wrong.